The session's company hooks (company validation and writing or rewriting the companies file) are set in the Sessao constructor, while every other module hook is set in LigaModulos. Hook setup should live in one place so the session core stops depending directly on the registry modules.

Right now the Sessao constructor assigns regras.validaEmpresa, regras.regravaArquivoEmpresas and regras.gravaArquivoEmpresas as lambdas that capture this. That means sessao includes the registry headers arquivo_empresas.h and validacao_empresa.h. Meanwhile LigaModulos already wires atualizaCatalogoMidias, validaItemEstoque and the catalogue hooks through the captured pointer p. Splitting the wiring this way makes it hard to see which hooks are set, and where. So I move the three assignments into LigaModulos. I keep the same bodies but capture p and go through *p and p->pastas. Then I drop the two includes from the session file. This file probably already reaches those functions through its own includes, which still needs checking.

One ordering question matters. The constructor calls regras.instala() right after setting regras.cadastro, so the hooks are no longer set before instala runs. I need to confirm that instala does not copy or call these three hooks. I also need to check that LigaModulos runs before any company is validated or saved. The header comment gets updated to list the three new entries and to say that only the window hooks stay empty, set later by the main window. A test should build a session, call LigaModulos, and check that the three hooks are set and reach the session's data and pastas.